Two tests in the quellin suite, DiskFullInsideAnArticle and HistoryThatCannotBeWritten, each carry their own copy of the same block. It lowers the per-process file size limit, ignores SIGXFSZ, runs the board, and then restores both the limit and the signal handler. The duplication is easy to get wrong when a third disk-full test is added, and the explanation of why the signal is ignored lives in only one of the tests. I want a single, documented way for a test to run the board under a file size cap. Both tests should keep checking exactly what they check today.

Right now each of the two tests does the whole sequence itself. It saves the current RLIMIT_FSIZE with getrlimit and copies it. It sets rlim_cur to the cap, which is 4096 in the article test and 16384 in the history test. It replaces the SIGXFSZ handler with SIG_IGN and applies the lower limit. Then it calls b.Run() and puts the old limit and old handler back. The comment in DiskFullInsideAnArticle explains the trick: ignoring the signal makes the oversized write fail with "file too large", and quellin treats that as a full disk. HistoryThatCannotBeWritten copies the code without that explanation.

The natural home for this is Board, next to Run(), as a method RunWithFileSizeLimit(rlim_t bytes) that returns the RunResult. Run() already handles the environment, including the TZ=UTC default, so the new method only wraps it. A free function taking a Board would also work. A member reads better at the call sites, though, since they become b.RunWithFileSizeLimit(4096) and b.RunWithFileSizeLimit(16384). The "file too large" explanation moves onto the method so it sits with the code. The comment in the article test shrinks to what is specific to that test: the high-water marks and the first message fit under 4 KB, and the long second message does not.

Order matters, and I keep the existing order exactly. The signal is ignored before the limit drops, and the limit is raised again before the handler comes back. Otherwise a write in the test process itself could, in that gap, raise SIGXFSZ with the default action and kill the test binary. Only rlim_cur changes, so the hard limit stays as it was and restoring it is always allowed. Like the inline code, the helper does not check the return values of getrlimit and setrlimit. I leave that alone because this is a refactor, not a behaviour change. If Run() threw, the limit would not be restored. The inline code has the same exposure, so I don't add a guard here either.

Nothing else in the file should have to change. Both tests keep their expectations: status 6 and the "(Err = 61) Error while writing message" output for the article case, and status 6 and the "(Err = 57) Error writing history file hist.db" message for the history case. The file needs the headers for getrlimit and std::signal, and it probably already has them since the inline code uses both.

The proof is that both tests still pass unchanged with the same caps. Tests that run after them should also keep working normally, which shows the limit and handler are really restored. No new test is needed, since the behaviour under the cap is already pinned by these two.